When a long press stops, whether by Escape or by input that arrives during the run, the chart jumps from the live view fitted to the running line back to the value-axis bounds of an earlier press. Those bounds can be far from the line, or even 0 to 0 on a first press, so the user loses sight of the result they just stopped on. Zoom in and zoom out then act on bounds the user cannot see. The grid also keeps estimates from the previous press, which misleads when the option's parameters have changed.

The stopped line should stay in view, fitted as it was live. Zoom should work on what is shown, while the bounds stay for the next press. The grid should show only what this press computed.

During a press, the live redraw fits the value axis to the running line's recent values. It does this only while `fitLiveView` is set, there is a running line and that line has points. The axis bounds in `valueAxis` are left alone. Once anything goes through `ShowValueAxis`, `fitLiveView` is cleared and the axis shows `valueAxis.DisplayedRange()` again. The test currently pins exactly that: after the click, the range is back to 1.5 to 2.0. For a finished run that is acceptable. For a stopped one it is not, because those bounds belong to another press and the partial line can sit entirely outside them. In the input-during-run case they are 0 to 0. Zoom has the same problem: `Button2Click` and `Button3Click` zoom `valueAxis`, so they scale a range the user isn't looking at.

I don't want to write the fitted range into `valueAxis`. Those bounds are what the next press starts from, and the user or `SetValueAxisMinimum`/`SetValueAxisMaximum` set them deliberately. Instead I'll keep the stopped view as a separate optional range. `ShowValueAxis` and the zoom buttons will go through whichever is current, the stopped view if present and the bounds otherwise. Setting either bound explicitly discards the stopped view. A normal compute that sets fresh bounds around its estimate has to show those bounds and not the stale stopped view. The live fitting can move into a function that returns the fitted range, so the stop can reuse the same range the last live redraw showed.

The grid needs similar care. At present an escaped press leaves the previous press's estimates in place, and the test's presses both had the same strike. I'll have `SetCell` record which cells the current press wrote. On a stop, every estimate this press did not write is blanked, and those it did write stay. This covers several cases. A pseudo-random run stopped early has no estimates but still has its analytic value. A quasi-random run stopped after the pseudo-random estimates were written keeps those two cells. A control-variate pilot stopped before any line is cleared writes no estimate at all.

In the test file, the four fitted-range assertions are repeated, so I'll factor them into a helper, `ExpectShownFittedTo`. It checks that the shown range contains the line's last value and covers its recent value range. It also checks that the range is no wider than twice that range plus 0.2, so the line doesn't lie flat. The live-redraw test becomes a test that the stop keeps the fitted range and leaves both bounds at 1.5 and 2.0. It then checks that zoom out doubles the shown size about the same centre. Finally it checks that a one-iteration compute produces bounds centred on the estimate in cell (2, 1), and that the chart shows exactly those bounds.

The escape test now types a different strike first. The results are expected blank and the analytic cell is expected to read 1.018182, the value for the new strike. The stopped line is checked as fitted, and zoom in is checked to halve the shown range about its centre. I'm adding a quasi-random stage that escapes from the live-redraw hook as soon as cell (3, 2) is filled. That stage asserts that the first two result cells are blank and the pseudo-random pair is preserved. It also asserts that fewer than 256 × 1024 quasi points were drawn.

The pilot stage resets the iteration count to the long one and expects no estimates. The test expects the analytic cell to read "    N/A" there. The `Series1` assertion no longer fits in the pilot stage now that the quasi stage has run. In the input-during-run test, I'll assert that the first press, once stopped, leaves its line fitted in view and not the 0 to 0 bounds.